File-list clips in the clip tree show up the same as text clips, so a user can't tell at a glance that a row holds copied files. Such rows should show the system's file icon before the caption, and the caption should begin after that icon.

Right now ClipRowLook describes a row with a badge, an optional hot-key mark, a text colour, and a contentLeft where the thumbnail or caption starts. Nothing in it tells the painter that a row is a file list. The node builder also never records the clip's kind, so layout cannot tell file lists apart from text. I'll make FillClipNode copy clip.kind into the node and build the file-list caption from the paths. Then ClipRowLookFor can set a fileIcon flag and fileIconLeft at the current contentLeft, after any badge, and move contentLeft right by a fixed kFileIconWidth. That width covers both the icon and the gap after it.

The icon reuses kIconTop, so it lines up vertically with the category icon and the hot-key mark. I want one fixed slot, not one sized per icon. That keeps the caption column in a predictable place.

Drawing a system icon with transparency probably depends on the bitmap's alpha handling. TBitmap's alpha state now resets on AssignFromHandle and can be set through SetHasAlpha. Tests should pin down these cases:
- a file list with no badge
- a file list with a badge, where the icon sits after the badge
- text clips, which keep fileIcon false and keep their old contentLeft
- the hot-key mark position, which stays unchanged